Reading a CSV whose header has very many columns, for example 100,000, gets slow. Each header field is compared against every column name the run reads, so the cost grows with the product of the two. It also matters for `--keep=all` and for long `--keep` lists, where the name checks do pairwise work too. I want wide headers read in roughly linear time, with column names still matched without regard to ASCII letter case.

Today `SameColumnName` folds both names with a local lambda and compares them character by character. Every caller that needs a lookup therefore loops. `RecordFields::HeaderField` scans every role for each header field, `ColumnNames` compares each new name with all earlier ones, and `KeptColumns` calls `table.Column` for each kept name. Each of these is quadratic, or header-times-roles. Equality is all these loops need, so a canonical key does the job. I'll lift the fold into a file-level `FoldLetter` and add `FoldedColumnName`, which returns the lowercased string. Two names count as the same column exactly when their folded forms are equal, so hash maps and sets can key on it. `SameColumnName` keeps its meaning and shares the same fold.

The fold handles only ASCII A–Z. Other bytes pass through unchanged, matching what happens now. In `HeaderField`, a column kept from `--keep=all` has to join its name's candidate list, so that a second header column with that name still reports RepeatedColumn. Roles are pushed in ascending order to keep the old scan order. Tests should cover mixed-case duplicates being rejected, the repeat after keep-all, and a wide table such as the new "wide" workload.